When a window manager has run on the display and then quit, it leaves the root window still naming its check window, which no longer exists. Our focus handling without a window manager probably trips over that dangling window. For example, the error from an earlier request can land on the request that gives the focus back after a window closes. Closing the settings window in this state should still return the focus to the editor that had it, and the Eclipse chord should still reach the program. The focus test should cover this leftover state as well as the two cases it covers today.

The focus test without a window manager loops over one boolean, earlierWindowStays. It opens an editor, shows the settings window, and optionally destroys the editor. Then it closes settings and expects the focus on the editor or on PointerRoot, and checks that the Eclipse chord gets through. It never sets up a display that a window manager has already used. After openbox exits, the root window still points at its check window, which is gone. Any code that reads and queries that window gets an asynchronous X error. That error can surface later and be blamed on the next request, such as the XGetWindowAttributes call in giveInputFocus. To keep those errors apart, giveInputFocus should sync the display before it does its own work, so that earlier errors are not counted against it.

For the test, I would turn the boolean into a small table of cases, each with a name, a windowManagerEnded flag and earlierWindowStays. I'd rather do this than nest a second loop, because the new state only matters with the editor still present, so three named cases read better than four. For the new case I construct a RealWindowManager in an inner scope and assert that it started. The failure message says openbox is missing and that scripts/setup installs it. Leaving the scope ends it before the editor opens, so the dangling check window is there for the rest of the case. This needs the RealWindowManager header included.

In the new case the test should show that the focus still returns to the editor after settings closes, and that the chord still toggles Eclipse. The trace names the case so a failure shows which state broke. The unrelated overlay test under the window manager also needs more patient activation, and probably should be handled separately.